When the editor sits in a host's window and a menu or another window closes over its corner resizer, the corner often stays as the cover left it until the pointer moves over it. The test helpers offer no way to lay a window over part of the screen and take it away, or to paint over part of a window, so a test cannot reproduce and pin down this bug.

The uitest helpers can already ask a window to close and move windows, but they cannot produce an Expose on demand. To reproduce the bug, I need two things. One is a plain window laid over a screen rectangle. It should be override-redirect so no window manager places or decorates it, with a single background colour, mapped raised and synced. The other is a way to take that window away so the X server tells the windows below to redraw. In removeCover I unmap and sync before I destroy, so the Expose is generated before the call returns. Both helpers return early, or return 0, when testDisplay() is null, and removeCover ignores a 0 window.

I also want fillInWindow, which paints a rectangle of the editor's window green from the tests' own connection with a temporary GC, then frees the GC and syncs. Only the editor's own repaint can bring the stripes back after that, whatever the server leaves behind. The test should check the square is one colour after the fill. It should then remove a cover over the corner and confirm the Expose is queued. Finally it should expect the queue to drain and the stripes to return without any pointer movement.